The keyboard, mouse and lighting-block devices each carry their own copy of the logic that handles a "read the device again" event report. Each copy logs the same request line and arms the tile's event-report timer on the UI thread. The behaviour should stay exactly as it is, but live in one shared place, so the three device types cannot drift apart and a fix only has to be made once.

Right now, when HandleEventCode sees kEventReadAgain, the keyboard also reacts to kEventProfilesChanged. Each device calls platform::DebugOutput with its own copy of kEventRequestLine. It then posts a lambda to the UI that looks up GetTile() and sets CDeviceOptionUI::kEventReportTimer with kEventReportDelayMs. The three copies are identical apart from the constant's location. I'll add a protected non-virtual helper on CNimbrelUSBDevice that takes the delay, logs the line and posts the timer. The lambda captures delayMs by value, because it runs later on the UI thread. I'll also move kEventRequestLine, and give kEventReadAgain a home in the base class header. Putting the work into the base HandleEventCode instead would not do, because the keyboard triggers on an extra code and each subclass decides when to return early.

With the work gone, the keyboard source can drop its includes of DeviceOptionUI, DebugOutput, JsonFields and StorageHelpers. I need to check that nothing else in that file still relies on those headers. The subclass-local kEventReadAgain definitions also need a look, so they don't clash with the new base member. A test should confirm that both keyboard codes, and the read-again code on the mouse and lighting block, still log once and arm the timer with the same delay. It should also confirm that a missing tile is handled without a crash.